Deformed meshes report the wrong bounding box. A morph mesh over a skinned mesh answers with the shared skinned mesh's box, which stays in its rest pose or shows whatever pose another mesh on it skinned last. So the box does not follow what is actually drawn. When a pose, morph or point-cache frame moves vertices away from where they started, the scene node can be culled while its geometry is on screen, or kept while it is off screen. Each deformed mesh should report the box of its own current pose, and culling should be right from the first animated step.

Today `CRyMeshRY::skinMesh` and `CRyMeshRY::copyToMesh` first check the target. They then run over every buffer, write the position and normal into each vertex through `writePositionAndNormal`, and mark the buffer's vertices dirty. Nothing they do touches a bounding box. The morph-map meshes answer `getBoundingBox` with `SkinnedMesh->getBoundingBox()` whenever a skinned mesh is present, and `setBoundingBox` writes into that shared mesh too. So the box a node culls against belongs to the shared skinned mesh, not to the pose this mesh just built.

The deformer already holds every output position in an `__m128` at the moment it writes it, so the cheapest correct box is the one gathered during that pass. A second pass over each buffer with `recalculateBoundingBox` would touch every vertex again. I'll add a small accumulator that keeps a running minimum and maximum in two registers. I'll give `skinMesh` and `copyToMesh` an optional box pointer that defaults to null, so existing callers keep compiling and pay almost nothing. The box is stored only after every buffer is written. If `checkTarget` fails, or there are no joint matrices, the function returns false before the box is touched.

Some paths don't go through the deformer. The old-style morph map copies buffers out of the skinned mesh into `PoseCopy`, or applies series morphs to `MeshCopy`. For those, a helper that recalculates every buffer's box and then the `SMesh`'s own box is the honest option. That means declaring `ryRecalculateMeshBox` next to `ryDeformableVertexPitch`, and including `SMesh.h` here and `aabbox3d.h` in the header. Both morph-map classes then need `getBoundingBox` and `setBoundingBox` to use their own `Box` only, and their `setMorphWeights` must fill that `Box` after deforming.

The edge cases need care. `_mm_min_ps` and `_mm_max_ps` return their second operand when either input is NaN. So I'll pass the new position first and the running bound second, and a NaN coordinate then leaves that component of the bound as it was. The bounds start at plus and minus `HUGE_VALF`, which needs `<cmath>`. If no vertex is written, or every value along some axis is NaN, the low bound stays above the high bound. The check that low is at most high on all three axes then leaves the caller's box alone rather than writing an inverted or infinite one. The header comment should say so. The fourth lane is loaded but never compared, so whatever it holds does not matter. A null box pointer means the gathered bound is simply dropped.

The box passed to the deformer is only the mesh-wide one. The per-buffer boxes of the target are not updated by `skinMesh` or `copyToMesh`. That is fine for culling a node, but any code that reads buffer boxes of the deformed copy probably still needs a look. Whether the point-cache mesh takes its box from this pass or from the recalculating helper is something I'll confirm when wiring it.

Tests should pin the box to the drawn pose. For the morph map with no skeleton, the morph map over a skinned mesh, and the series over a skinned mesh, a full morph 1 should give a box lifted by 2 in z. A skinned pose at frame 10 should give a box moved up by 10 in y, even when another mesh shares the skinned mesh. For the point-cache mesh, the box should track several frames, including a blended one. A scene node placed at the origin, whose frame-9 points sit near x 90, should not be culled by a camera looking there after its first `OnAnimate`, and should be culled after it returns to frame 0.